The PostgreSQL-backed tests build their connection string by hand in more than one place. Each copy reads SQLGATE_PG_PORT, SQLGATE_PG_DB and SQLGATE_PG_USER with its own fallback logic. I want a single shared definition so the suites stay in agreement and a change happens only once.

Today the server keys of the connection string are built twice. The DM-level Postgres fixture's server_keys() builds "Servername=127.0.0.1;Port=...;Database=...;Username=...;Password=" with an env_or helper. The statement-level Postgres fixture's SetUp repeats the same concatenation after "DRIVER=", and that file also defines its own free env_or. If one copy changes, say to a new variable or default, the suites drift apart silently. Both fixtures already use the shared test support, which has helpers like errors() and states(). That makes it the natural place for one pg_server_keys() function, declared in the header next to states() and defined in the implementation.

I keep the env lookup as a local lambda inside the function. That way no free env_or leaks into the shared namespace, where it could clash with a name some test file still defines. The defaults stay 5432, postgres and postgres, and Password stays empty. The result has no leading ';', so the statement fixture must add one after the DRIVER key. It must also qualify the call as dmtest::pg_server_keys(). After that its local env_or can go. I should check whether the DM fixture's file still uses env_or anywhere else. The existing Postgres tests, which skip when SQLGATE_PG_PORT is unset, are enough to show the string is unchanged.